In minimum-frame-delay mode with several cameras, frames still reach the host later than they should. When the processed pool is full, a stale raw frame can sit in the raw pool while the grabber waits, so the camera's next frame arrives late. While the host holds a frame in its callback, frames of cameras that cannot be delivered soon get converted anyway. Delivery takes whichever frame is oldest, not the camera that has waited longest. A grab of a set number of frames should also stop converting once it has delivered that many. Each camera's newest frame should reach the host promptly and fairly.

In minimum-frame-delay mode the frame timer drops stale processed frames, then takes whatever frame is oldest on the used list. It hands that frame to the host only when its grab is current and not stopping. DropStaleFrames takes dropped frames of the current grab off FramesGrabbed, so the grabber reads replacements. That keeps grab counts right, but several paths still hold the newest frame back. Frames are counted when they are read, so a grab of N frames can count frames that are later dropped. Nothing decides which camera should be served next. The converter probably has no idea that the host is busy in its callback.

I plan to fix the count policy when a grab starts. In this mode a grab counts frames when they are delivered, so the grabber keeps bringing each camera's newest frame until the grab is whole. Deliverable and TakeDelivery check and count under GrabLock. uncount then does nothing for such grabs, because a dropped frame was never counted. PostConverted sends a converted frame back to the free list if its grab ended or became whole while it was being converted. That way nothing reappears after a stop has drained the pools. A frame of a grab that is already whole should not be converted at all: its raw buffer goes straight back free.

Fairness needs a small record of when each camera was last served. I plan a TDeliveryTurns type whose Next picks the camera served longest ago from a bitmask, with the lowest DeviceID first when none has been served yet. Serve records a camera. An unknown ID is ignored, and LastServed reports 0 for it. The timer then takes the first frame in turn instead of the oldest. It marks Delivering while the callback runs and signals the converter. While Delivering is set, the converter converts only the camera next in turn, since any other camera's frame would just be replaced by a newer one before its turn came. When the host is free again, every camera's frame is converted.

The converter also must not stall on the raw pool. If no processed buffer is free, it should drop the stale raw frames and keep only each camera's newest. Otherwise the grabber finds no free buffer and the next frame is late. If the next camera in turn has a newer raw frame and there is no free buffer, that frame can take the place of the camera's existing converted frame, which counts as one processed drop. On the grabber side, a full raw pool in this mode should let a camera's newer frame replace that camera's waiting frame. A camera with nothing waiting, or the mode being off, still finds no buffer.

I could have had the converter stay idle whenever the host is delivering. That would waste the callback time, though, which is exactly when the next camera's frame can be made ready. Reserving a buffer per camera is another option, but it does not fit the fixed pool sizes.

The tests should pin these behaviors down. With no free processed buffer and three raw frames queued, two are dropped and the newest is left. Turn order is checked, including the empty mask and an unknown camera. With the host holding a frame, only the camera next in turn is converted until Delivering clears. The replacement case yields exactly one frame of camera 1 with the newer pixel, a drop count of 1 and no free buffers. A grab that is already whole converts nothing and returns the raw buffer, leaving all five free.